When a chat is transferred, the conversation sent to the other supporter is the copy taken when the transfer began. Anything the visitor writes while that supporter is being asked is lost. The whole conversation should travel, including those late lines, and the "End transfer chat transcript" line should remain last.

Today the session sends m_transfer.data, the snapshot taken at TransferBtnClick. It does this as soon as the transfer-answered notice arrives. The chat window stays open while it waits in its transferring state, and visitor lines keep appending below the end line. Those lines appear locally but are missing from the rich text handed over. The fix is to build the conversation at answer time. The session asks its host for the current conversation, and the main form finds the chat window by session count and asks it to produce the rich text. If the window is gone, the kept copy is sent as before, and the host interface defaults to returning the kept copy. Rebuilding from scratch would lose that fallback.

In the window I already track where the end line starts (m_transferEndStart) and how long it is (m_transferEndChars). If text follows the end line, I cut the end line out in one edit block and append it again at the bottom with AppendTransferEnd. Then I update both trackers so that RestoreAfterTransfer still removes the right span. If nothing follows the end line, the document goes out unchanged. The test sends a visitor line during the wait, then checks that it appears after "I need help" and before the end line.